With many players online, the lobby server spends too much time and memory on presence traffic. Every arrival, departure or status change is copied into the send buffer of every online session, so one event costs work and memory in proportion to the number of players. A newcomer's first view of the lobby goes out as many small sends, each copied into its buffer. I want presence news framed once and shared by all receivers. A newcomer's view should go out in a few large writes. The news delay should stretch, within a cap, as the lobby grows.

Today `Broadcast` frames a message once per frame-settings variant through `CPackageFrames`. It then calls `SendDeferred` on every receiver, and each call appends those bytes into that session's own send buffer. `Tell` and `Leave` both go through it, and `Join` does the same for the arrival frames sent to the others. So one event costs one framing per variant but one copy per online session, and that copy stays in memory until each session's deferred flush. `Join` also calls `SendPackage` once per known player with `LobbyFrames`, then `SendOnlineList` calls `Send` per part. The newcomer's buffer therefore takes the whole lobby as many small appends, written every SEND_EAGER_FLUSH bytes.

For news, I plan to add a shared journal with one growing byte block per settings variant. Each online session follows the block for its variant from a position it has reached. `Append` frames into each variant once, and a flush writes each follower's unread tail straight to TLS where it can. `Trim` then drops the prefix that every follower has passed. `Tell` becomes an `Append` with the same `AppendPackage` framing. Capturing the message by reference works because `Append` calls the frame function at once. I prefer this to reusing `CPackageFrames` per call, which would still copy the bytes into every buffer.

Ordering is the delicate part. A direct send to a session must not overtake news that session has not yet taken. So `Send`, `SendPackage` and `SendDeferred` first pull any pending news into the buffer. In `Join`, I append the arrival before calling `Follow` on the newcomer, so the newcomer is not told of itself. That matches the old loop over `others`, which I can then drop. In `Leave`, I call `Unfollow` before telling the others. Unfollow moves what the leaving session has not yet read into its buffer, provided it is still open, so it keeps the news it was owed but does not get its own departure.

For the newcomer's burst, I plan to frame everything into a thread-local block whose capacity survives across joins. I hand it to `SendPackage` whenever it reaches 64 KiB, and once more at the end with the online list. The session side writes a large block directly to TLS for a logged-in, handshaken session that is not already waiting on write, and buffers only what the socket refuses. Each hand-over clears the block and reports whether the newcomer closed. If it closed, `Join` returns and nobody hears of the arrival, as before. I want `AppendOnlineList` to leave out a part that fails to frame. I still need to check that `AppendPackage` appends nothing on failure.

The flush delay becomes `NewsDelayMs`: `PRESENCE_FLUSH_MS` plus one millisecond per ten online sessions, capped at 500. With more players, each write then carries more events. The host code that schedules the presence flush has to call this and wire up the journal's flush request. The session header needs the follow/take/write hooks. The comments about `PRESENCE_FLUSH_MS` should change to match.

Tests should cover several cases:
- A newcomer receives every known player's frames and the online list before any news.
- The others receive the arrival once, and the newcomer does not.
- A leaving session does not receive its own departure but keeps news appended before it left.
- A direct `Send` after pending news arrives behind that news.
- A newcomer that closes mid-burst produces no arrival for the others.
- `NewsDelayMs` gives 50 at zero players and 500 at the cap.